The picture-page test claims to check that an excluded neighbour is never linked, but it proves nothing. It sets the previous stem to "Excluded" and then overwrites it with "A&B", so "Excluded" could never reach the page. A real guarantee is wanted: a full run must not put a link to an excluded picture on any picture page, not only on the index.

In LinksTheIncludedNeighboursAndTheOriginal, entry.previousStem is assigned "Excluded" and then at once "A&B". The later EXPECT_FALSE(contains(page, "Excluded")) therefore passes no matter what the renderer does. The page builder only renders the stems it is given. Choosing which neighbours are included happens earlier, when a run works out the previous and next pictures, so this unit test is the wrong place for that guarantee. I am dropping the dead assignment and its assertion. Rewriting them would not help, because a single entry cannot hold an excluded stem the builder is meant to ignore. The rest of that test stays the same, including the ArrowLeft check and the part that clears displayReference.

The guarantee belongs in ModernRun's NeighboursAndCountsSkipExcludedPictures, where B is excluded. That test already checks that C's page links A.html as prev and D.html as next, shows "2 / 3", that Photos/B.html is never written, and that index.html never mentions B.html. What it does not check is that no picture page links to B anywhere. A prev/next assertion only confirms the right link is present, not that a stray B link is absent. I am adding EXPECT_FALSE(contains(..., "B.html")) for both a and c, which are probably the pages on either side of B. The message on the second check states the rule: no page links an excluded picture.